A BWindow created with B_NOT_ZOOMABLE still shows a maximize button in its title bar. Qt keeps its default decorations when only that one hint is cleared. Non-zoomable windows should have a title, system menu, minimize and close, and no maximize button, so the flag behaves as Haiku code expects.

Today the constructor handles B_NOT_ZOOMABLE by calling setWindowFlag(Qt::WindowMaximizeButtonHint, false) on the widget. Clearing one hint does not work while Qt::CustomizeWindowHint is unset. Qt then falls back to its default decorations, and maximize is one of them, so the button stays. Toggling more single flags would hit the same problem. The dependable way is to set the whole flag set at once: Qt::Window together with CustomizeWindowHint, then list exactly what the title bar should hold, which is title, system menu, minimize and close. I'll add a comment explaining why, since the form looks needlessly explicit.

The window_type argument is ignored here, so overwriting all flags probably loses nothing today. That still needs a look if window types start mapping to Qt flags. B_NOT_RESIZABLE's setFixedSize comes first and stays independent. A test should check that windowFlags() lacks WindowMaximizeButtonHint and keeps close and minimize for a non-zoomable window. It should also check that zoomable windows keep their default flags.